Today a customer can hold two cases in force whose case numbers differ only in letter case, and looking up a case by number misses it when the caller types the letters in a different case. A case number should be one number whatever its letter case.

Right now CasesNumbered binds caseId exactly as given and compares it with case_id, so a lookup only matches when the letters are typed the same way they were stored. I want a single rule for the stored and compared form of a number: every letter in upper case, and each character keeps its place. I add CaseNumber and use it here, so the lookup no longer depends on how the caller typed the number. Case input reading normalises CASE_ID with it too. I convert per code point through toUcs4 instead of calling QString::toUpper, because toUpper can turn one character into several (ß becomes SS), and then the number would change length. Upper-casing case_id inside the SQL would also keep any index on it from being used, and it would depend on how the database folds case.

Rows that are already stored still carry mixed case. A schema step brings them to upper case and stops, changing nothing, when two cases in force would clash. Tests should check that a lower-case query finds an upper-case case, that CaseNumber keeps the length of the text and leaves digits and punctuation alone, and that the upgrade refuses a clash.